Running a drawing from a large open document is far too slow. A drawing file with around a million lines takes a long time to scan for labels and to draw, because the interpreter reads the document one line at a time. Each line costs its own trip to the file. Drawing from the open document should be much faster on large files. Every line must still come out exactly as it does now, whatever the encoding or display mode. Each pass must also see the file as it currently is, not stale contents from an earlier run.

The constructor of DrawingInterpreter that takes only the AppState builds its line fetch from a lambda. That lambda calls ReadLine for each requested line and returns state.doc.LineBuffer. ScanLabels walks every line from 1 to lineCount_, and RunDrawing then walks them again. A million-line drawing therefore costs at least two million separate reads. Those calls account for the wait.

I want a fetcher that reads the document in large blocks and slices lines out of memory while requests arrive in order. I'll add a small class in an anonymous namespace that holds a one-megabyte block (kBlock, 1 << 20) and the file offset where it begins. For line n it takes GetLineStart for n and for n + 1. If that range lies inside the current block, it decodes the slice directly, using FromUtf16Le when doc.IsUtf16 is set and FromSjis otherwise. If not, it refills the block starting at this line with ReadDocumentBytes. A blockStart_ of 0 means the block is empty, so a line starting at offset 0 just triggers one extra refill. I'd rather not rebuild ReadLine's decoding in general. So the fast path applies only to standard display code or UTF-16, and only for n within 1..LineCount. Everything else goes back to ReadLine, including lines longer than a block and short reads near the end of the file. That keeps the unusual display modes exactly as they are.

The fetcher has to be shared between fetch_ and a reset hook, so I'll keep it in a shared_ptr captured by both lambdas. The header gains a std::function<void()> beginPass_. ScanLabels and RunDrawing each call it first, so every pass drops the cached block and reads the file afresh. The other constructor, which takes an explicit LineFetch, leaves beginPass_ empty, which is why both call sites check it before calling. The delegating constructor now passes an empty fetch and assigns fetch_ in the body. That works only if nothing in the delegated constructor calls fetch_, which I still need to confirm.

One point needs a careful look. The byte range from GetLineStart(n) to GetLineStart(n + 1) probably includes the line terminator, and I must check whether ReadLine strips it or returns it. Tests should compare the new fetch against ReadLine for every line of sample files. The samples should cover Shift-JIS and UTF-16 documents, a non-standard display code, a line longer than the block, lines that cross a block boundary, and the last line. Another test should change the file between two RunDrawing calls and confirm that the second pass sees the new contents.